The sources have drifted from the project's formatting style. Many lines run past the column limit we now want, and struct definitions open their brace on the same line, unlike the rest of the code. In the keyboard-shortcuts help table, long array initialisers and wrapped description strings are hard to read and hard to diff. I'd like this file and the other affected sources, including the tests, reformatted to the narrower limit and the consistent brace style. The compiled program must not change at all: the same table entries, the same strings and the same signatures.

This file holds constant KeyRow tables: kFile, kSystem, kTools, kFunctionKeys and kOtherKeys. Each row has a label, a key and an empty third string. It also has a templated AddGroup that lays a group out in a QGridLayout. Several of these lines are too long for the narrower column limit. The kFile and kSystem initialisers pack two rows onto very long lines. The F11 and ENTER entries in kFunctionKeys and kOtherKeys split their description across two adjacent string literals, and the second literal is indented under the first one, after the key. The AddGroup declaration also spills past the limit.

The cause is style, not behaviour. The formatter settings are being tightened to a shorter line length, and classes and structs now take their opening brace on its own line. Rather than fixing single lines by hand, I will reflow every affected file with the formatter, so the result stays reproducible and later runs do not fight it. That explains the other files: the schema test's TableCount struct and its cases table, the Case and Expectation structs in the creator tests, the long boxes.Show calls in FixData::Proceed, and the ErrorOf assertions in the engine tests. Those all get the same treatment.

The formatter makes different choices in different places, and I will accept them instead of forcing one layout. kFile fits as two rows per line once its opening brace breaks. kSystem keeps its brace on the declaration line, so it falls back to one entry per line. For F11 and ENTER, the key moves onto its own line, and both halves of the description then line up under it. AddGroup only moves its keyColumns parameter onto the second line.

The main edge case is making sure the reflow changes nothing at compile time. Adjacent string literals still join into the same text, so the help descriptions stay identical, including the space before "parishioner record" and "the focus". The array element counts stay the same, which matters because AddGroup infers N from the array reference. The default nullptr for secondHeading stays as it is. No token should be added, dropped or reordered. Only whitespace and line breaks change.

No new test is needed for this, since behaviour does not change. The existing suites must still build and pass as they are. The schema field counts, the creator captions and step counts, and the engine error codes 3356 and 3204 only get rewrapped. Running the formatter again in check mode over the tree should report no further changes, so the layout stays fixed from here on.